A binary FBX read parses the whole file on one thread before any array starts inflating on other cores, so large mesh arrays, which conversion needs first, wait for the entire parse. Compressed arrays above a size threshold should begin inflating on worker threads while the file is still being parsed. Limits on that work should be settable before the read, and the threads should end cleanly if the read fails, the document is read again, or it is destroyed.

Today the document's inflateAhead runs only after readFile returns. It takes a thread count, bytes per thread and a limit, and it starts inflating then. The parse is serial, so large arrays that appear early in the file sit idle until the parse ends. I plan to add inflateWhileReading(minBytes, limit) on the document, which only stores the two values. readShared then hooks the binary reader so that each compressed array of at least minBytes gets its own ArrayInflation as soon as its record is parsed. This goes on to the end of the parse, passing over any array that would take the running total past the limit. A limit of 0, the default, starts none. I keep the started inflations in a member vector declared last, so that its destructor waits for the threads before the buffer and budget go away. On a failed read the local vector is destroyed instead, so the document keeps no arrays from a read that never succeeded.

Afterwards inflateAhead still covers the smaller arrays. ArrayData::inflateAhead should use try_lock and skip an array a reader is already inflating, rather than block on it. Tests should check how many bytes are inflated early under each threshold and limit, including none when off. A damaged array must be left for readers to report, not the early pass. A truncated file must fail with nothing in use, and re-reading or dropping the document must work while threads may still run.